Adding photos to a vehicle only takes one file at a time. Anyone who has several pictures ready has to reopen the file dialog and wait out the reduction for each one. The "add picture" action should let the user pick several files at once. It should refuse the selection with a clear warning when there are more files than free photo slots. The files should be processed together while the progress bar shows overall progress. The photos should land in the order they were chosen, and the usual import error should appear if any of them fails.

Today `AddPic` asks `Dialogs::openFileName` for one path and runs `photo::reduceAddedPhoto` on it through `QtConcurrent::run`. The progress callback is queued onto the GUI thread so it arrives before the result, and the percent goes straight to `setProgress`. `finishAdd` reads the one `result()`. If it is ok, it stores the JPEG in the first free slot of `addTarget_`, emits `modified`, and shows that slot. Otherwise it reports error 1007. It emits `addFinished(result.ok())` either way. The whole flow assumes a single file, and that is the limit users run into.

I'll move to a multi-select dialog with `Dialogs::openFileNames`. I need to check whether that helper already exists next to `openFileName` or has to be added. Once the list comes back, I compare its size with the free slots, `kPhotoSlots` minus `countPhotos`. If the user picked too many, I warn and stop before any work starts. Quietly dropping the extra files would be worse. The warning text needs a singular form for one free slot and a plural with the count otherwise.

For the work, I could loop `run` calls or chain them, but `QtConcurrent::mapped` over the indices 0 to n−1 is simpler. It spreads the photos across the pool, one future carries them all, and `results()` comes back in input order. That keeps the slot order matching the selection. Mapping over indices rather than paths also lets each progress callback know which photo it belongs to. The `QtConcurrentRun` include changes to `QtConcurrentMap`, and `<numeric>` is needed for `iota` and `accumulate`.

Progress now has to be combined across photos. I'll track a stage per photo in `addStages_`, from 0 to 4. The reducer's percent maps to stage `percent/20 - 1`, so its steps of 40, 60 and 80 give stages 1 to 3. When a photo's result is ready and ok, it jumps to stage 4 via `resultReadyAt`. The bar shows 20 plus 80 times the sum of stages over 4·n, guarded against n being zero. `addPercent_` holds the last value so `setProgress` only fires when the number changes. `addStep` ignores out-of-range indices and any stage that doesn't move forward. A queued callback that is late or repeated then can't pull the bar back. This also covers callbacks that land after `addStages_` has been cleared in `finishAdd`. Both new members and both helpers need declarations in the header. `addStages_` also has to be reset when a new add starts.

In `finishAdd` I walk the results in order and re-count the target's photos before each one. A failed photo, or running out of slots, clears `allAdded` and the loop moves on. Every success fills the next slot and moves the shown position to it. `modified` is emitted once, and only if something was actually stored. Error 1007 appears when any photo failed, and `addFinished` carries `allAdded`. A partial success therefore keeps the good photos but still tells the user that something didn't import.

Tests should cover several things. A selection larger than the free slots gives the warning and changes nothing. Several valid files fill consecutive slots in selection order, emit `modified` once, and end with `addFinished(true)`. A mix of good and bad files keeps the good ones, shows the error and reports false. The bar only moves upward from 20. A single-file add should behave as it did before.